Two short helpers in this file, the packet-head builder and the dialect-name lookup, keep their whole body on the signature line, unlike the rest of the code. The dialect name is about to appear in the JSON output, so both should match the usual formatting, with no change in behaviour.

Head builds a query by appending the type character to four 0xFF bytes. DialectName returns "a2s" when the dialect is CHLDialect::A2S and "classic" for anything else. Each is written as a single-line body. The neighbouring functions, such as PutU32 and HasType, put their bodies on separate lines, so these two are the odd ones out. DialectName is about to get a new caller: the Half-Life server emitter will write its result as the "protocol" field. That is a good moment to bring both helpers into line. I only split them into the ordinary multi-line form. Wider formatting churn would hide the real work in the other files.

Behaviour must not move. Head's output bytes stay identical, and the ternary in DialectName stays as it is. That means a dialect that is not yet decided still reads as "classic". The help text describes "classic" as the value for the details/players queries, so it probably expects exactly that. No new test is needed for a pure reformat. Existing tests of the query bytes, and any check on the emitted "protocol" string, should still pass untouched.